The CPU batch SGP4 benchmark reports only the best wall-clock time per run. That tells us how fast a run was, but not how much processor time it used. Without that, we can't judge whether thread scaling actually engages all cores, or whether extra threads just add overhead. The benchmark should also report the process CPU seconds spent during the fastest repeat, on the same single output line. The driving script and anyone comparing runs can then compute effective parallelism from a single invocation.

Right now each repeat measures steady_clock time around constructing BatchSGP4 and calling propagate_grid on the CPU. It keeps the minimum with std::min and prints a single line with threads, satellites, epochs, seconds, states and failed. Nothing records processor time, so the ratio of CPU to wall time, which is what shows whether the worker threads are busy, can't be recovered from the output.

I'll take a std::clock() reading next to the steady_clock start, since std::clock reports process-wide CPU time across all threads on common platforms. I'll drop the std::min call and use an explicit comparison. When a repeat beats the current best, it stores both the wall time and the CPU time elapsed since cpu_start. That way the reported CPU figure belongs to the same repeat as the reported wall figure, rather than coming from a separately minimised or averaged number that would mix runs. The CPU reading is taken after the wall measurement and only on the winning repeat, so it doesn't add work to the timed region. Its resolution depends on CLOCKS_PER_SEC and the platform, and on some systems clock() may count wall time instead. That is worth keeping in mind when reading results. If repeats is zero or less, best_cpu stays at its initial 0.0, and best stays at its sentinel as it did before.

The output gains a cpu= field between seconds= and states=, and the header comment documents it. The Python driver that parses this line probably needs updating to read the new key and not trip on the extra token. A check should confirm the line still parses and that, with several threads, cpu comes out at or above seconds.